Serial port ownership is muddled. A session's protocol channel effectively owns the serial port, and the SDI-12 bridge and the bootloader host only reach it through the channel or through copied descriptors and buffers. Nobody clearly closes the port. Callers, tests included, have to go through the protocol object to open, write or close the line.

The session itself should own the one serial port and close it when the session ends. Every user of the port (protocol, bridge, loader) should borrow it, and handing the port back must leave it open for its owner.

Today a `DPSession` builds its `AQUEL_Protocol` first, and the `CorvSDI12` bridge borrows the port through `channel.get()`. Code that wants the raw line, such as `LeaveBridgeAndConnect` or the save/restore simulator tests, calls `DSOpen`, `DSWrite` and `DSClose` on `*session.channel`. The destructor resets the bridge and then the channel, and it never closes the port itself. The loader path is worse. `BSLHandOff` takes the channel's `fd`, its `readBuffer` and a port name, and the host keeps its own copy of those plus the baud rate and a `portHeld` flag. Two records describing one descriptor probably invites a double close, or a buffer freed under the other's feet.

I want the session to hold the serial port directly and construct it first. The channel and the bridge each borrow that one port, and after both are gone the destructor closes it. I considered keeping the channel as the owner and only fixing the loader, but the bridge would still reach the port through a protocol object it has no business depending on. Tests would also keep opening the line via the protocol. So the save/restore simulator tests open, prime with "[" and close through `session.port` and `later.port`, and `LeaveBridgeAndConnect` does the same. It still hands `*session.channel` to `ChannelConnect`, because that step is protocol work. The loader's `BSLHandOff` takes the channel and keeps a pointer to it rather than copies. After `BSLRelease`, the channel must still be open.

There are edge cases. The tests close the port explicitly for cleanup, and the destructor then calls `DSClose` again. A second close on an already closed port has to be harmless, and that still needs a look. `ReleasePort` no longer frees a buffer, since buffer ownership no longer splits between records. It also drops the exclusive flag before closing, as `DSClose` does. Otherwise a pseudo-terminal, like the simulator's, would keep the flag and lock out the next session that opens it. The "fresh sensor" test relies on exactly that kind of reopen. Pulling the termios setup out of `DSOpen` into its own step keeps `DSOpen` readable, and it leaves the port open in the record on a configuration failure.

The tests should pin down a few things. Settings captured in one session must reach a fresh session's sensor through its own port. A failed write or an unanswering sensor must not disturb the port's lifetime. On the loader side, the host should report that it holds the port while lent and must not close it when released: `HoldsPort` false, `channel->IsOpen()` true. Loader tests also move from poking `portHeld` and `fd` to asking the host whether it holds the port and whether the port is open.